The analysis plots leave out much of what the analyser now measures. The magnitude and group-delay plots show no spread band even when the JSON has min/max curves. The impulse plot crams a long, ringing response into one linear trace, so the first milliseconds can't be read and the tail can't be seen. Nothing plots the stereo transfer matrix (left to right, right to left) or the energy decay with its RT60 and EDT. Instrument analyses should go to their own plots instead of failing as effect analyses. This matters for reading echoes and reverbs at a glance.

Today `channelCurves` builds the four channels' curves from one value array, giving each a colour, style, width and label, and marking silent channels. `magnitude` and `groupDelay` call it with the centre values only. The analysis reader now fills `magnitudeLow`/`magnitudeHigh` and `delayLow`/`delayHigh` when the response carries min and max arrays. The `Curve` type already has `low` and `high` pointers that `draw` can use. So the first need is to let `channelCurves` take optional bands. Pointers to the four-element arrays, defaulting to null, keep the phase plot's call unchanged. A channel whose low vector is empty gets no band, because the reader only fills them when both keys exist. I check only `low`, since the reader sets the pair together.

The impulse plot builds a time axis over every frame and draws both channels on a linear scale. With tails now allowed to run for seconds, the early part shrinks to a sliver. I split it into two viewports. The left one, set with `plvpor`/`plwind`, shows only the first 50 ms as they are. The right one shows the whole response as the peak level per stretch in dB. There are at most 2000 stretches, so long tails stay cheap to draw.

The amplitude scale takes its peak from the whole impulse, not just the shown window, so both panes agree. The dB range spans 120 dB below the top. Silent stretches give -HUGE_VAL, and I clamp them to the floor so the curve stands on it rather than vanishing. The right channel gets style 3 so it stays visible where it overlaps the left. The `frame` call still sets up the title. After it, I override the viewport and window for each half, and the top edge depends on whether a warning line takes space.

For the matrix, the reader fills `path[0..3]` (and bands) only when the JSON has a "matrix" object. So `matrix` returns true without drawing when `path[0]` is empty, which keeps older analyses working. Its y range goes 60 dB under the peak, like the magnitude plot. The paths are drawn straight first (0, 3), then cross (1, 2), so the cross paths sit on top. `decay` likewise skips when `decayTime` is empty. It puts RT60 and EDT in the title. When RT60 is finite and positive, it adds a grey reference line falling 60 dB per RT60. Its local x/y vectors die at the end of that block, so I null the curve's pointers before `legend` sees it; legend should only need label and style, but that probably deserves a look.

`writeAnalysisPlots` must not call `readAnalysis` on an instrument analysis, which lacks a response. I detect an "instrument" key first, skip the read, and after PLplot is set up hand off to `writeInstrumentPlots`. That function lives elsewhere and must be declared in a header. The drawing list gains `matrix` and `decay`.

Tests should check a few things. A ping-pong analysis should write matrix.png, a feedback echo should write decay.png, and an analysis without those keys should write neither. Bands should only appear when both min and max arrays are present. An all-zero impulse must not break the dB pane: peak falls back to 1, and `seconds` is non-empty as long as there is at least one frame. A zero-frame impulse would make `seconds.back()` undefined, so I need to confirm the reader rules that out. An instrument JSON should reach its own plots without an error about a missing "response".